The generic file helpers (creating a folder, listing visible entries, checking whether something exists, SHA-256 of a file and its hex string, safe path components) sit in the catalog layer. UI code such as the thumbnail cache, and install code, reach into catalog just to make a folder or hash a URL. These helpers should live in a neutral foundation layer that any layer can depend on without pulling in catalog.

ThumbnailCache uses two catalog helpers today. It calls catalog::createFolder in the constructor and again in storeDownload, because clearing the cache can delete the folder while the application runs. It also uses catalog::sha256HexString to turn the QCryptographicHash digest of the encoded URL into the disk file name. Neither has anything to do with the catalog. The helpers are generic, and the install code (FileOperations, MotionTemplatesAccessService) and the benchmarks depend on them the same way. So I am moving FileSystem, Sha256 and SafePath into a base namespace and include directory. The other choice would be to keep thin forwarding aliases in catalog, but that keeps the wrong dependency alive and hides it. Updating every caller directly is cleaner.

In this file the change only touches the includes and namespace qualifiers. The return value of createFolder is still ignored, and the comment explains that a failure shows up later as unreadable or unwritable files. Cache file names must not change, or existing thumbnails on disk would be orphaned. That holds as long as base::sha256HexString formats bytes exactly as the catalog version did. The Sha256 digest test that currently sits in the RemoteArtifactService tests should move next to the base helper. It should still check every byte around the chunk sizes and that an unreadable file's path appears in the error.